When a run records more than one problem, compatta's standard-error report shows only the problem in force, so the author never sees the earlier ones and has to fix them one run at a time. A problem about a whole file shows no file name. The grid walk's problems do not say which cells they concern. A failed header check is not reported with the row that caused it. The report should list every recorded problem in order, with the one in force last. Each entry should say as much as the checker's report does, so both tools tell the author the same thing.

Right now `descrivi_esito` returns nothing when `codice_errore` is 0. Otherwise it formats only `problema_in_vigore()`, and when no problem was recorded (a hand-built model) it falls back to describing the code from the model. `descrivi` prints a "FILE:LINE:COL: " prefix only when the problem has an `origine`. It then prints "problema N", an optional " a P m", and the code's bare meaning. So whole-file problems lose their file, and any `dettaglio` the walk stored is dropped.

I'll rename the entry point to `descrivi_problemi` so the name matches what it now does. When a problem is in force, it will concatenate `descrivi` over every entry in `c.problemi`. The header promises that the one in force comes last, which relies on the order in which problems are recorded; I should confirm that `problema_in_vigore` is always the last entry. The zero-code case and the hand-built fallback stay as they are. In `descrivi`, an origin still wins. Without one, a non-empty `file` gives "FILE: ". With neither, only "problema N …" remains.

I'll pull the meaning-plus-detail text into a separate `messaggio`, so the checker can reuse the same wording instead of keeping its own copy. It appends " (dettaglio)" only when the detail is non-empty. For the header check I'm adding a `descrivi` overload on `intestazione_fallita`. It uses `messaggio_intestazione` from the checker's header, so the 1250 text has one source, and it adds the row and caret only when `origine` is set.

Every caller of the old name has to move to the new one: `Form1::Form_Load`, the fuzz targets' reporting, and the tests that stream the text on failure or compare it exactly. The tests should pin down a few cases. First, a train with signals filling cells 11 to 27 and two slowdowns, plus an abbattimento that fails the header check. In that case compatta's standard error and controlla's text output should both match the exact "FILE:LINE:COL: text", source line and caret blocks, in order, with the cell detail shown. Second, a whole-file problem should be prefixed by its path.